A game cannot be replayed today. Start-up seeds the random generator from the tick count and keeps nothing, so an interesting or buggy run is lost once it ends. I want a game's seed and key presses captured. Such a record should play back exactly, both from the program and from the headless simulator, so runs can be shared, reproduced and debugged.

Right now StartProgram takes no arguments. It zeroes the program state, initialises random numbers and drawing, and then calls SeedRandom(TickCount()). The start tick is the only chance in a game, so that tick plus the key changes is enough to reproduce the whole run. I am letting StartProgram take an optional const Demo* that defaults to nullptr, so existing callers keep compiling unchanged. When a demo is passed, its Seed replaces TickCount(). Either way the seed and the demo go to StartKeyRecording, so a live game records and a playback feeds its keys back. Seeding inside StartProgram beats having each tool seed on its own, because the seed and the recording then can't drift apart. The header needs key_script.h for the Demo type.

The simulator's options need a --demo FILE option. It conflicts with --seed and with --script, because a demo brings its own of both. ParseDecimal moves to the key_script code so the demo parser can share it. Tests should check that DemoText and ParseDemo round-trip, including a seed of 4294967295. Every bad header should be reported as "line 1:" with no changes kept, and --demo together with --script must be rejected.